Two test files for the state-file saver each keep their own copy of the same setup. Each defines the state file's name, a test fixture that makes a temporary directory and moves into it, and a helper that lists leftover temporary files beside the state file. One file also carries its own small helpers for reading, writing and checking the mode of a file. The copies have already drifted apart in naming. A change to the state file's name or its temporary-file pattern would have to be made twice. The wanted outcome is one shared setup that both test files use.

Today one test file declares `kStateName` as ".travikstate" and a `StateFile` fixture. That fixture holds a `TempDir` and a `ScopedCwd` into it. It has a `StateBytes()` helper that reads the state file through the directory path. It also has a `Leftovers()` helper that lists names in the directory that begin with the state name followed by a dot. The other file declares `kState` and `kTemp` separately. It has its own `StateFileSaves` fixture with the same two members and a free `TempFiles(dir)` doing the same prefix scan. It also keeps its own `ReadAll`, `Content`, `Write` and `Mode` helpers. Two names for one constant and two scans for one rule are the problem.

The plan is a shared header, host/files/state_file_fixture.h, that both files include in place of host/files/fixtures.h. It provides `kStateName`, a `StateFileTest` fixture with the temp directory and the changed working directory, and `TempFiles`. It also takes over `Content`, `Write`, `Mode` and probably `ReadAll` from the second file, since that file still calls `Content(kStateName)` and `Write(kStateName, ...)`. I keep `using StateFile = StateFileTest;` and `using StateFileSaves = StateFileTest;`, so every `TEST_F` keeps its name and none of the test bodies needs renaming. The header probably needs to pull in fixtures.h itself, because the tests still use `ReadFileBytes`, `Bytes` and `ScopedCwd` from `fixtures`. I need to check whether the moved helpers go into that namespace or sit beside it, so `using namespace fixtures;` still finds them.

I drop `StateBytes()` and `Leftovers()` instead of moving them. The fixture already changes into the temp directory, so `ReadFileBytes(kStateName)` reads the same file relative to the working directory. `TempFiles(".")` scans the same directory with the same prefix rule. Keeping those member wrappers would just be a second spelling of the shared helpers.

There is one edge case. The test that deletes the current directory calls `TempFiles(".")` before it creates "gone", so the scan still runs in the live temp directory. I need to confirm that nothing calls it after the cwd is gone, because `directory_iterator` would throw there. `kTemp` disappears, and I need to check that no remaining line of the second file still uses it. I also have to keep `kNobody` local, since it belongs only to the permission tests. Some of that file's includes, such as fcntl for `open`, may no longer be needed. I'll leave them for now, because other helpers there, like `CaptureStderr`, probably still use them.

No behaviour changes, so no new test is needed. What the existing tests must keep pinning down is the exact UTF-8 bytes on disk with no mark, a shorter save fully replacing a longer file, and no temp files left behind after a successful save, a failed rename, a failed write, or a refused create. The permission matrix must still compare saved content and file existence. If both suites pass unchanged against the shared fixture, the move is correct.